In translated reports, chart text can come out cut short with "…", as exponent figures like "8E+08", pushed outside its chart, or drawn over other chart text. The translation fit checks skip chart areas entirely, so none of this is caught. I want a test that reads the exported PDF and reports every such word inside each chart, so these faults fail the build.

The PDF test helpers already have misplacedWords, which checks page words against the margin and deliberately skips the chart areas, because the charts' labels were treated as their own business. Charts are exactly where the faults show up, though. Qt elides a title that is too wide, and axis labels fall back to exponent notation for large sums. The new helper takes a page and that page's chart rectangles. It gathers the words whose box centre lies in each area and names any word that is cut short (a "…" character, three dots, or a digit-E-digit exponent), any word whose box is not contained in the area widened by one point, and any pair of words whose boxes share at least half a point in both width and height. Assigning words by their centre lets a word that sticks out still be counted and reported as leaving its chart, rather than being dropped.

The tolerances absorb rounding in PDF coordinates. The test side must hand the chart areas to other tests as well as reportFits, so the code that records them probably moves into a shared function. The fixes belong in the charts themselves: wrapping titles and scaling money labels. A chartsStayWhole test should then expect an empty fault list for every language.